Several C and C++ sources in the shell, plugin, test host and web extension code do not match what the project's formatter produces. Long calls run past the column limit, signal-handler lambdas are wrapped inconsistently, and the C extension packs several statements or a whole struct onto one line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that later work shows only real edits.

In `on_decide_policy` the navigation-action lookup is written as one long statement that runs past the line width. In `make_web_context` and `Shell::Impl::open_window` the `g_signal_connect` and `g_signal_connect_data` calls are wrapped by hand. The "create" and "context-menu" handlers put tiny one-return lambdas across three lines. The "web-process-terminated" handler is indented to line up under the opening parenthesis, which pushes its body far to the right. None of this is wrong. It is just not what the formatter produces, so every run of the formatter touches these lines.

The same drift appears in other files. The dialog plugin's `gtk_message_dialog_new` arguments and its `g_signal_connect_data` call are wrapped differently. The test host splits short `if`/`else` bodies onto separate lines and breaks a long pipeline-description concatenation at odd points. The C web extension keeps the `Notice` struct on one line, puts several `(void)` casts on one line, and pads trailing comments with extra spaces. I will treat this as one formatting pass over all of them, not as piecemeal fixes.

I will run the formatter over these files with the configuration the project already uses, and I will not touch the configuration to fit the existing hand layout. Changing the style rules would just move the mismatch somewhere else. Wrapping things by hand to look nicer would drift again the next time someone formats. The output will be whatever the tool decides. That includes a few results that look a little odd. In the shell file, the short lambda for "create" gets pulled onto one line with `G_CALLBACK`, and the one for "context-menu" onto two. The long terminated-process lambda moves to a hanging indent after `g_signal_connect(`, which keeps its body inside the width.

The main risk is an accidental semantic edit mixed in with the whitespace. I will check the following:
- Each `g_signal_connect_data` call keeps the same order: instance, signal name, callback, data, destroy notify, flags.
- The destroy-notify lambdas that delete the heap-held `std::string`, `Respond` or `std::weak_ptr` stay attached to the same data pointer.
- In the crash-throttling handler, the 60-second window, the limit of 5 crashes, and the early return before the reload stay exactly as they are.
- In the C extension, the `if` that checks the `(ttuu)` variant type and the fd count of 2 stays a single condition.
- Every comment survives and stays attached to the line it describes, for example the note about ignoring the second `Respond` call.

Besides the four files I will look at, I should probably run the formatter across the whole tree. Any other file with the same drift would otherwise fail the same check later, and I have not checked each one yet. I will not add any behaviour change in this pass, even small ones I notice along the way, so that the formatting change is easy to review by eye.

No new test is needed, because nothing observable should change. The build should still compile the shell, the plugins, the test host and the web extension without new warnings. The existing tests should pass with no edits to them. The test that matters most is running the formatter in check or dry-run mode over these files: it should report no differences. Reviewing with whitespace-insensitive diffing should show only the joined and split lines.